During a battle the player cannot see which cells the enemies could strike next turn. Show that danger on the board for the hovered enemy, or for every enemy while a key is held. Also, the health numbers on idle units are drawn with each unit, so the aiming crosshair or the damage preview can cover them. They need to stay readable on top.

Right now render_game calls boardview::RenderUnderUnits before it works out which cell and unit the mouse is over. So the under-units layer has no idea about the hovered unit, and it cannot hatch that enemy's reach. I'll move the call below the point where `over` is computed and pass it in. The overlay then hatches threatened cells for that enemy, or for all enemies while T is held. It does this before its PlayerMayAct early return, so the danger also shows while creatures move. Since the call stays behind `live`, nothing is hatched under the end-of-battle banner.

The health numbers are drawn inside cUnit::render, so anything drawn later in the frame can cover them: the projectile, RenderOverUnits, fx and the cursor. I'll take that print out of render and give it its own pass after the crosshair. I can't just draw the crosshair first and keep one cursor, because the ordinary pointer has to stay on top of the banner. So the order becomes: the aim or out-of-range crosshair, then every unit's RenderHealth, then RenderBanner, then the plain cursor last, and only when no crosshair was drawn. RenderHealth still prints only for idle units. A test should check that the numbers are drawn over the crosshair and under the banner, and that only one cursor sprite is drawn per frame.